LoadQuery and LoadNextQuery both fetch the result of the statement just sent, using two copies of the same code. The copies have already drifted: LoadQuery passes the query text along to the error report, while LoadNextQuery does not. Make both fetch the result the same way, so the two cannot diverge again.

Right now LoadQuery and LoadNextQuery each release the current row, reset hResult, and call MYSQLSTORERESULT. If a result comes back, each hands it to storeResult. If not, and MYSQLFIELDCOUNT reports zero, each calls CheckError. The only difference is the error path. LoadQuery calls CheckError(std::nullopt, cQuery), and LoadNextQuery calls CheckError() with no arguments. I move the sequence into a private member, takeResult(caseSensitive, cExtra), and declare it next to storeResult. The extra argument is an optional string. LoadQuery passes cQuery and LoadNextQuery passes std::nullopt, so each call site keeps its current error report.

I could have made LoadNextQuery also send query text. But it holds no single statement string in the lines I'm changing, so the optional parameter fits better. One assumption needs checking: CheckError() with no arguments should behave the same as CheckError(std::nullopt, std::nullopt). The default arguments in the header still need a look. A test should cover both paths. The query-text path should report cQuery after a statement that returns no result set and a zero field count. The next-result path should still report the error with no text, and both should still store rows when a result exists.